Every proxy lookup through an auto-config script opens a fresh WinHTTP session and closes it again. The script is then fetched and compiled over again for each URL we resolve. When an install makes several requests, each one pays that cost again, and each one can wait up to the script timeout if the script host is slow. That slows the install and makes it feel unreliable on networks that use a PAC script or auto-detection. Proxy resolution should reuse what the system has already fetched, so only the first lookup in a run pays for the script.

Today `scriptRoute` is given the settings and builds the autoproxy options. It then opens a WinHTTP session with `WinHttpOpen` (no proxy, agent "Tovaclip") and sets all four timeouts to `kScriptWaitMilliseconds`. It calls `WinHttpGetProxyForUrl` on that session and lets a `unique_ptr` with `SessionCloser` close it on return. WinHTTP keeps a script it has downloaded with the session that fetched it. Because the session dies right after each query, that cache is never reused, and every lookup downloads and compiles the script again.

The fix is to keep one session for the whole process. I'll use a function-local static HINTERNET initialised by a lambda, so creation is thread-safe and happens on first use. The timeouts are applied once, at creation. I won't close it: it should live until the process exits, and an atexit close could run while a lookup is still in flight on another thread. `WinHttpGetProxyForUrl` can be called on one session from more than one thread. If `WinHttpOpen` fails, the static holds null and `scriptRoute` keeps returning `std::nullopt`, as it does now. The catch is that a failed open is never retried in that run. That seems acceptable for a short-lived installer, but it is worth a comment. The failure path that sets `detectionFoundNothing` on `ERROR_WINHTTP_AUTODETECTION_FAILED` stays as it is. Once the `unique_ptr` and `SessionCloser` are gone, `<memory>` is no longer needed.

A test should check that two lookups against the same script URL fetch the script only once. It should also check that a failed session open still produces no route, without crashing on later calls. Callers of `scriptRoute` should need no change, but that still needs a quick look.